The launcher that runs programs and editors is unreliable in several ways. A wait on a child can end early when a signal arrives. A command given as a single string cannot carry arguments that contain blanks or are empty. The exit status of a child we waited for is lost. Children that keep running after launch end without anyone hearing how they ended. Recreating a run file such as a program's error file can write through a symbolic link that appears at that name. Launches, waits and run files should behave exactly as asked.

The launcher takes a command line as one string, for example "sleep 0.4", together with a handle, options and a wait in milliseconds. It can launch and wait, and HasEnded, WaitForEnd and ReapIfEnded follow children that run on. That covers the basic cases, but several things are still missing. There is no way to pass arguments exactly as they are. A caller learns nothing about how a child ended. And nothing says how waits behave when the thread is interrupted. The editor hand-off probably depends on the first of these: a source called "my  prog.sno" has to reach the editor with both blanks intact, and an editor that cannot start has to count as a missing editor.

For waits, the likely cause is that the wait loop treats an interrupted system call as the end of the wait. Either waitpid or the sleep between polls returns EINTR, and the loop gives up. I will retry on EINTR and measure the remaining time against a steady-clock deadline. I will not restart the full timeout after each interruption, because under a constant stream of signals the wait would then never finish. The test needs a handler installed without SA_RESTART and a thread that sends SIGUSR1 to the main thread every few milliseconds. Under that storm, a limited launch of "sleep 0.4" must still last at least 350ms and end with the child done. A 300ms WaitForEnd on "sleep 30" must return false after at least 290ms and well under 3s.

For arguments, I will add a Launch overload that takes a vector of strings, a handle and a wait. It hands the vector straight to spawn with no splitting or quoting. It has to refuse an empty vector and an empty program name. It also has to report failure when the program does not exist, so the spawn error has to be passed back to the caller rather than surfacing only as a child that exits. A script that prints each argument in brackets will check that a path with two blanks, " -r " and "" all arrive unchanged.

The status needs two things. After a launch that waits, LastExitStatus gives the exit code: 0, 3, 10 and 255 must each come back as they are. A child killed by a signal gives no value, because it has no exit code and an invented one would be wrong. For children that run on, SetEndNotice takes a callback that receives the handle and the same optional status. It is called before the handle is forgotten, so the receiver can still match the handle to what it launched. The callback fires when ReapIfEnded collects a child, and also when a later waiting launch sweeps up children that have already ended. Exit 127 is a useful case because it must come through as a real status and not be mistaken for a failure to start.

For run files, deleting the file and then creating it again leaves a gap in which a link can appear at that name. Checking the name beforehand would leave the same gap. Instead, CreateEmptyFile should open with exclusive creation and without following links, and return an invalid descriptor when something is already in place. Refusing in that case is what we want; the alternative is truncating the link's target.

The test for this runs a thread that keeps re-creating a link to a "precious" file while CreateEmptyFile is called repeatedly. The target must still hold its content at the end, and at least one call must have been refused, which shows the race was actually hit. When nothing interferes, the function must still produce a regular file. Callers that use this function probably need to treat the invalid descriptor as a failure, and that still needs a look.